The helpers that decide whether an opcode is a jump or a call list their opcodes by hand. The lists are hard to check against the 8080/8085 encoding and easy to get wrong when edited. They should follow from the encoding itself, with the same set of opcodes recognised as today.

Right now `IsJump` and `IsCall` are switches over nine literal opcodes each. The jump list is 0xC3 plus C2, CA, D2, DA, E2, EA, F2 and FA. The call list is 0xCD plus C4, CC, D4, DC, E4, EC, F4 and FC. Those eight conditional forms are just 11ccc010 and 11ccc100, with the condition in bits 5-3. The neighbouring helper already reads the condition from those same bits. So I can replace each list with the unconditional opcode or a test of `(op & 0xC7)` against 0xC2 or 0xC4. I'll add a short comment naming the bit pattern so a reader can check it at a glance.

This must not change behaviour. Other bytes in the 0xC0–0xFF range, such as 0xCB or 0xDD, stay unrecognised, as they are now. The mask fixes the top two bits and the low three, so nothing outside the two rows can match. A good test runs every byte from 0 to 255 and checks that both functions give the same answer as the old enumerated sets.